When a campaign's tests are listed on standard input with `-`, the whole list is read into memory before any test starts. A single line of any length is accepted in full, and a line holding a NUL byte is passed on as a directory name. There is also no way to read a NUL-separated list such as `find -print0` produces. The list should be read as the tests need it, with `-0` (`--null`) selecting NUL-separated names. An entry that cannot name a path, because it is too long, holds a NUL in line mode or is empty in NUL mode, should stop the list with a clear message that gives its number.

Today `ExpandCampaignInputs` walks the arguments once and returns a complete vector. For `-` it runs `std::getline` over the stream until the end, drops a trailing CR, skips empty lines and keeps everything else. Nothing bounds a line's length, so a stream without line feeds grows one string without limit. A NUL inside a line is kept too, even though the name can never reach a real directory. Glob patterns are expanded eagerly as well. None of this lets tests start while the list is still arriving, and the caller has to hold every name at once.

Rather than patching the eager function, I'm turning it into a pull interface. `CampaignInputReader` holds the arguments, the stream, the separator and where reading stands: the current argument, whether we are inside standard input, an entry counter, the pending glob matches and an error string. `NextCampaignInput` returns one entry per call. It hands out pending matches first, then standard-input entries, then the next argument. A `-` with no stream is simply passed over. A pattern that matches nothing still yields an entry carrying "no directory matches …", as before. Once `error` is set, every later call returns nothing, so the caller can tell a clean end from a stop by checking the error.

The reading itself goes through the stream's `rdbuf()` with `sbumpc`, one character at a time, up to the separator. That way I can cap the length, which `getline` into a `std::string` would not let me do. The bound is `LongestPath()`, which is `PATH_MAX - 1` because `PATH_MAX` counts the terminating NUL. The loop stops once the entry exceeds that bound plus one. The extra byte leaves room for a CR before the line feed, so a maximal path written with CRLF still passes after the CR is dropped. Anything still longer than the bound after stripping is reported as the line or entry that is too long. In line mode a NUL byte is remembered and reported with a hint toward `-0`. In NUL mode an empty entry, meaning two NULs in a row, is an error, since no directory has an empty name. In line mode empty lines are still skipped.

The entry counter rises for every entry read, empty ones included, so the numbers in messages match line numbers in the input. At the end of the stream an empty final piece ends the list quietly. This covers a trailing separator after the last name, a list with no trailing separator, and blank lines at the end in line mode. Because the cap stops reading early, the rest of an overlong line is never consumed, which is acceptable since the list stops there anyway.

Report names can no longer be computed over the whole list up front, so I'm splitting `UniqueReportName` out of `UniqueReportNames`. It takes the set of names already taken and can be called as each test arrives; the vector version stays as a loop over it. The header needs `<set>` and new comments. The campaign command has to drive the reader and surface `reader.error`, with the runner probably taking jobs as they come. That caller still needs a look.

Tests should cover each case. A NUL-separated list of two tests runs both. A second line of 5000 bytes runs one test, exits with status 1 and reports "line 2 is longer than the 4095 bytes a path can hold", which assumes a `PATH_MAX` of 4096. The same line first exits with status 2 and writes nothing. A NUL inside a line and an empty NUL-separated entry each stop after the first test, with messages naming line 2 and entry 2.